The TUN-mode end-to-end test copies korvanectl into a tools directory and runs it as another user. That user often cannot read the build tree, so korvanectl fails to load the Flutter Linux embedding library. The copied tool should run for that user.

In the test fixture's setup, each tool is copied from the build into `tools_` and made executable with mode 0755. The bundle executable is then copied separately through `CopyBundleExecutable`. korvanectl's run path points into the build tree, so the copy still looks for `libflutter_linux_gtk.so` there. The test user may not be able to reach that tree, so the dynamic loader fails before the tool ever runs. I could instead widen permissions on the build tree or set `LD_LIBRARY_PATH` for every invocation. Both are fragile, and the environment variable would have to be threaded through every spot that launches korvanectl.

What I will do is copy `bundle/lib/libflutter_linux_gtk.so` into `tools_`, chmod it 0755, and rewrite korvanectl's rpath to `$ORIGIN` with patchelf, so the copy finds the library beside itself. The single quotes stop the shell from expanding `$ORIGIN`. patchelf has to exist on the test host, so setup should assert that the command exits 0 and print its output when it doesn't. The test should prove that korvanectl runs from `tools_` for the unprivileged user.